The shared util folder mixes unrelated pieces: frame timing, profiling and options sit beside image loading, key input and sound. Split these into purpose-based areas so each piece's home reflects what it does. The test fixture header must keep compiling against the new locations.

This test fixture header pulls in the frame timer, option info, profiler, image manager, key manager base and sound manager, all from util. That folder is being broken up by concern. Timer, options and profiler are game-loop services and go to GameMain. Sound goes to audio, the key manager base to input, and the image manager to render. The stage, the benchmark, the showcase and the tool globals need the same include fixes. The stage also stops depending on GameMain directly and reaches the launcher and scene through a host object. That host work is separate and does not touch this header.

Here I only repoint the includes. The header should keep the same set of classes it pulled in before. I keep the list alphabetical, so the GameMain entries come first and the audio, input and render entries fall in around base. I leave the fixture code alone. A plain rebuild of the tests, run from the repository root as noted in the header, should confirm nothing else broke. If any util path is still referenced anywhere, the build will show it.